The pair mode's helpers need their edge cases pinned down by tests. A side setting that names a variable twice must keep only its last value, without also dropping a different variable whose name merely starts with the same letters. Estimating frames in flight must not let a quick frame that comes after slow ones count as a lead. Picking the grid that makes a frame take a target time from one or two timed looks must cope with times that fall as the grid grows, with a single look, and with a ceiling on grid size.

ParseSideSetting keeps the last value of a name given twice, as a shell does, and the existing test covers only GALLIUM_DRIVER repeated around an unrelated X=1. That does not show that a repeated X leaves XY alone, and prefix matching on "X" against "XY=2" is the easy mistake. So I will make the setting "GALLIUM_DRIVER=llvmpipe X=1 XY=2 GALLIUM_DRIVER=softpipe X=3" and expect XY=2, GALLIUM_DRIVER=softpipe, X=3, in that order. This pins two things: only the exact name is replaced, and a replaced entry moves to where its last assignment stands instead of keeping its first place.

FramesInFlight has cases for quick frames at the start of a stream. What I want settled is that a quick frame later on, as in 20, 100, 30, 100, 100, leads nothing and gives 1. Only the opening run is leading work; a dip in the middle is noise and must not raise the count.

For the grid, GridForFrameTime takes two looks (grid and milliseconds each), a target and the largest grid. The looks I will pin: where time rises from 25 ms at grid 10 to 100 ms at grid 20, the line through them (75 ms over 300 more spheres, the count going as the grid squared) gives 20. Where time falls, 50 ms at 10 against 40 ms at 20, a line would point the wrong way, so I scale in proportion from the slower look: 50 ms on 100 spheres means 200 spheres for 100 ms, grid 14. The same answer must come with the sides swapped, so the order of the looks cannot matter. A single look, passed with zeros for the second, uses proportion too and gives 14, and a look taking 0.01 ms must be held at the largest grid, 200, rather than overflow.

The coordinator tests elsewhere are gaining a check that rounds alternate which side leads and that each side's turn lasts about the same time even when B's GPU part is four times A's. That is the case that makes the grid choice matter, so these unit cases should agree with it.